The entry tests never check what happens to the output database file as a whole run ends. The file must be replaced only when the run ends well. If the new file cannot be made, or cannot be made durable, the old file must stay exactly as it was, with a clear message and status 1. A command after `--` must run with its words, and its exit status must become the program's. `--append` must merge into the old entries without duplicating any, and it must reject a file that is not a JSON array. Without tests, regressions here can silently destroy a user's database.

The in-memory system can hold only one new file at a time. It keeps a single `file_stream` and `file_path`. `platform_create_file` resets that stream and sets `files[path]` to empty. `platform_close_file` ignores any handle but that one stream and copies its bytes into `files`. This is enough for a run that writes one output directly. It cannot model a run that has more than one new file open, or that reads a path while that path is still being written. Replacing a file only on success probably involves both: a staging file and the final one. So the fake has to change before the test can be meaningful.

In the fake I replace the single stream with `open_files`, a map from path to `FakeStream`. Create still records the path in `files` as empty, and it hands out the stream stored under that path. Close searches `open_files` for the handle, commits its bytes to `files`, erases the entry, and then applies `close_fails` when asked to flush. I also make `platform_read_file` prefer the bytes of an open stream over the committed contents, so that reading a file in progress sees what has been written so far. I could have kept the single-slot fake and avoided this. But that would make the test depend on how many files the driver happens to open, and I want the test to describe outcomes, not mechanics.

The test is one table-driven case list run through `fake_run`. Each case sets the arguments, the starting `files`, the failure switches, the command's status and output, and standard input. The command output and standard input are both "gcc -c a.c\n", so every path yields the same single entry. After the run I compare the exact status, the exact standard error, an empty standard output, and the whole `files` map. Comparing the whole map matters. It pins not only that `db` holds the right bytes, but also that nothing else, such as a leftover staging file, is left behind.

The failure cases are these. A create failure reports "No space left on device" from error 28. A close failure reports "Input/output error" from error 5. In both, `db` must still read "old" and the status must be 1. A missing command gives status 127 and "cannot run 'make'", and no file is written at all. A command that exits with 3 must still produce compile_commands.json holding the entry, after a line saying make exited with status 3, and the program returns 3. For both `--` cases I also check that `fake.command` received exactly "make" and "-Bwn".

For `--append`, one case starts from an array holding another entry, and the result must hold both: the old entry first, then the new one, with "now holds 2 entries". A second case starts from a file that already contains the a.c entry. It must still end with two entries and the identical merged text, so an entry for the same file is replaced rather than duplicated. A file holding "{}" must fail with "db:1:1: the database is not a JSON array" and status 1, and stay untouched.

I add `<map>` for the `Files` alias. The expected text is spelled out as literal strings, so any change in indentation or ordering shows up immediately. Each expectation carries the last argument as its label, which makes a failing row easy to identify.